The Settings tab's page class has a different name pattern from the other tab pages. The main window and the port search also have no proper way to reach the tab's port name edit and "Setup Port" button. They have to go digging for these widgets. The class should follow the page naming, and both controls should be reachable directly so they can be kept up to date.

Today the Settings tab is built by Settings_Tab_Form, a QObject that is also a Quorel_Page. It places its controls on the page by absolute geometry and binds them to the settings record. The General tab's class is being renamed to General_Page, and its registration function becomes General_Tab, so this class should become Settings_Page. The class name, constructor and destructor change in the header. All the out-of-line definitions in the implementation file need the same rename: Apply_Texts, Build_Averaging_Group, Make_Check, Make_Button, Make_Delay_Spin, eventFilter and Colour_Reply_Delay. Any registration code that constructs the settings page still needs checking for the old name. I am also adding a file-top comment tying it to TForm_QuorelGAS's TabSheet_Settings.

The port search and the window's port setup need Edit_Port_Name and Button_Setup_Port. Looking them up by object name through findChild is fragile, and it fails silently when a name changes. Two const accessors, Port_Name_Edit and Setup_Port_Button, return the members directly, and they can never be null once the page is built. Making the members public would let callers reseat them, so I am not doing that. A test should build the page and check that both accessors return the page's own children.